FolderPart and FileNamePart are asked of every file, often more than once, yet each builds a full SplitPath result: folder, base name and extension. That makes them slower than they need to be. They should return exactly the same strings at lower cost.

Today FolderPart builds a whole PathParts only to return its folder. FileNamePart is worse: it splits the path, glues base_name and extension back together with a dot, and, when the extension is empty, strips the dots the name ends in. Three strings are allocated and two of them are stitched back into one. I would rather not cache results at the callers or reshape SplitPath for everyone. Both answers are just the two sides of the last separator. So I can cut the path there with LastSeparator, which is probably where SplitPath cuts too, and work on a string_view until the single final copy.

For the name, I strip trailing dots unconditionally. A name that ends in a dot should have an empty extension, so the old condition should always have held there. Still, this depends on how SplitPath assigns the extension, and that needs a look. With no separator, the folder is empty and the name is the whole path. After a trailing separator, the name is empty. Names such as "." and "..", hidden names like ".profile", and "a.b." should all come out as they did before. Tests should pin these cases against the old results.